When one of the two files given to Compare is a FIFO, the operation can block before it sends its first progress report. At that point Cancel cannot stop it. The same problem applies to Checksum and to file opening in general. Opening a FIFO, or a socket, should fail at once with an EInOutError whose message is "Not a regular file: " followed by the name. The earlier CompareResult must stay as it was, no descriptors may leak, and no reports may be sent. This must hold whether the FIFO is the first file or the second.

Compare opens its two files through the rtl file layer. When that layer opens a FIFO path with no writer on the other end, the call probably waits inside open(), and this happens before the engine emits any report. Cancel is checked at report points, so nothing can interrupt the wait. I think the fix belongs in the open path of TUntypedFile and not in Compare. Checksum, Join and anything else that opens a file have the same exposure, and the rtl tests expect Reset and Rewrite to refuse FIFOs and sockets with "Not a regular file: <name>" without waiting. Devices such as /dev/zero and /dev/null must still open and block as before, so the check should reject only FIFOs and sockets, not everything that is not a regular file.

In Compare itself, I need the exception to reach the caller before CompareResult is touched and before any report. If the first file opens and the second is refused, the first descriptor must be closed. For that reason the test runs with the FIFO in either position and compares OpenDescriptors() before and after. It sets CompareResult to kEarlierResult beforehand and expects that value afterwards, and it expects Reports to be empty and the message to carry the FIFO's exact name. The FIFO comes from the shared test helper, presumably so that a test that hangs by mistake can still be ended.